Screens in the settings layer, such as the USB drive screen or device options, need to rescan the library when the documents folder changes under the program (a sync, or the USB drive coming back). They also need to know how many books and audiobooks the library lists. They cannot reach the library code directly, so today they can do neither.

The AppHooks struct already lets lower layers call up into the shell without naming it. The shell fills the function pointers at start-up in app_connect_hooks, and an empty hook does nothing. persist_all, books_added and storage_wait work this way. books_added does not fit a folder that changed under us: it also unpacks archives, and a USB export or a sync only needs a rescan. So I add a separate rescan_library hook rather than overload that one. I also add a library_size hook that returns a size_t, which means the header now needs cstddef.

Callers must handle a null pointer. For library_size the sensible fallback is probably zero, or hiding the count. app_connect_hooks still needs to wire both hooks to the library code. A test should check that after the shell connects the hooks, library_size reports the listed count and rescan_library picks up a newly placed file.